When the Markdown export cannot create the folder that receives the pictures, the error message names the export folder instead of the folder that actually failed, which misleads the user when attachments go into a subfolder. The folder is also created before the export has worked out its pictures and notes. Users should see the true failing path, and nothing should be made on disk until planning is done.

In ExportMarkdown the call to platform::MakeFolders happens right after the file records are read and before the pictures and notes are planned. It creates either out or folder.filePath(*attachments), depending on whether attachments is empty. Yet both the Japanese and English texts passed to fail() format out. When attachments names a subfolder and that is what cannot be made, the user is told the wrong path. Because the folder is made so early, any failure while planning the pictures and notes probably leaves an empty folder behind.

I will compute the target once as pictureFolder, use it for both the MakeFolders call and the two messages, and move the whole step to after the notes are planned, just before the write loop that sorts files into made and leftAlone. Fixing only the message in place would be smaller, but it would still create folders too early. When attachments is empty, pictureFolder is out, so that case behaves as before. A test should point attachments at a path that cannot be created and check that the error names that subfolder and not out. A second check, probably worth having, is that an export which stops during planning leaves no new folder.